The keypad entry lines are drawn by five separate functions, one per keypad. Each of them holds its own format string and its own position, and none of them is tied to the key layout that the keypad handlers use. Tag and picture coordinates come straight from the screen file, so a large coordinate can overflow once a width or offset is added to it. I want each entry line drawn at a position and in a format that the keypad code can rely on, with large coordinates handled sensibly.

Right now the header declares draw_b5_entry, draw_h4_entry, draw_b10_entry, draw_h8_entry and draw_char_entry. Each takes the KeypadEntries struct and a tag position. The new keypad code will own the key geometry and the press handlers, and those handlers redraw the entry line after every key. For that they need one entry point that takes an explicit value, not a struct whose field varies by keypad. So I'm replacing the four numeric ones with a single draw_entry_line that takes an EntryLine selector, the tag position, the value as int64_t and a `padded` flag. The four formats are "%+06d" at (50, 6) for B5, "%04X" at (50, 6) for H4, "%+011d" at (30, 6) for B10 and "%08X" at (20, 6) for H8. The flag exists because the full repaint draws trailing blanks after the hex entries and a single key redraw does not.

The character entry is different: it is a NUL-terminated buffer. I'm exposing entry_length and entry_text, capped at 255 bytes so an unterminated buffer can't run off the end. kMaxCharCount records the limit of 20 characters per character tag, which press_char_key probably needs to check against.

Coordinates from the file are untrusted in size. I'm adding clamp_coord, which clamps an int64_t to ±kCoordLimit (1 << 20), and coord_plus, so that x + width and tag + offset can't overflow int32_t. Every drawing site that adds to a file coordinate still needs a look to switch it over.

Tests should pin down the exact text and position for each EntryLine, with and without padding. They should check negative values in the signed formats, and that coord_plus stays bounded at extreme inputs. They should also check that entry_length stops at the NUL and at 255.